Every test or tool view that implements ViewServices has to spell out empty overrides for a dozen display hooks it never uses: tree items, charts, training graph points, structure progress and weights, simulation text and progress. This boilerplate is duplicated across several views and has to be edited everywhere whenever the interface changes. Views should only need to override the hooks they actually care about.

This recording view overrides everything on ViewServices. Its real work is in OutputText, AddNetworkToTree, ShowNetworkStructure, CloseStructureWindow, BeginTrainingDisplay and EndTrainingDisplay. The rest are empty overrides, and AddTreeItem just returns nullptr. The same block is copied into a timing view, a scanning tool's NullView and another test view. The cause is that the interface probably declares these hooks pure virtual. I want the interface to carry do-nothing defaults, so each view keeps only the overrides that do something. I also want a shared null view in its own header for the callers that want no display at all. That is better than a common stub base class, because the views already derive from ViewServices directly.

The defaults must match what the stubs do now. AddTreeItem and AddNetworkToTree return nullptr, and the void hooks do nothing. One view also drops a BeginTrainingDisplay that reset stopLearning to 0, so I still need to check whether the new default does the same. If it does not, that view must keep its override. OutputText probably stays required. A test should build views that override only a few hooks. It should check that calls to the hooks they leave out are harmless, and that this view still records pane text, networks and the counters.